The screen fault tests cut the program's database connection and check that a refused save leaves the editor open, but they only follow the user as far as cancelling. What we don't check is whether the change is left clean. A change that ended, whether it failed or not, could still leave its transaction open on the session, and the next change would then quietly join it. We also never check that pressing OK again in the same dialog, once the server is back, really saves. The tests should cover a retry in the open dialog, check that no transaction is left open, and count the messages shown.

Right now editWith builds RunSteps around the editor with the user's one step, then calls cancelFurtherRuns, so any later modal run of the dialog is cancelled. The add helpers in the fault case table do the same. Every helper assumes a refused save ends with the user cancelling. That means a retry in the same dialog, or a transaction left open after a failure, is never exercised.

I want one place on the fixture that decides what happens after a refused save, and I'll call it afterARefusedSave. It always cancels further runs. When the test sets retryInTheSameDialog, it also adds an action for further runs: it disarms the injector, runs a statement that puts every sequence back to where the seed left it, and breaks the dialog loop with IdOk. Resetting the sequences matters because the refused attempt may already have drawn ids, and the retry should draw the same ids a first save would, so the stored rows can be compared. A retries counter limits this to one retry. If the save is refused a second time, the run ends as cancelled and does not loop. If disarming or the reset throws, I report it with ADD_FAILURE and skip the retry rather than letting the exception escape the modal run. editWith has to take the test now so it can call this, and every caller in the case table needs updating to match.

To check that the session is clean, I'll add transactionLeftOpen. It asks libpq, through PQtransactionStatus on session().connection(), whether the status is anything other than PQTRANS_IDLE. So the file now needs libpq-fe.h. A null connection counts as not open, since a cut connection has no transaction to leave behind. I'll also add takeMessages, which counts and joins, one per line, the warnings and information boxes from the prompt seam plus every error report, then clears both seams. Questions are left out because a confirmation the test answered is not a message the user was told. takeReports stays as it is.

The tests should pin down a few things. After any fault case the session is idle. A refused save is reported once, not once per failing statement. With the retry on, pressing OK again writes the same rows a clean save would. It is also worth adding cases where rows are removed or reordered inside the story editor's task list, since those paths change the database outside the editor's own OK.